The music tests only see decodes like Wine's, which already drop the encoder's delay and padding. A decoder that keeps them puts silent frames before and after the track. Nothing in the tests shows whether the intro music still starts and loops cleanly in that case, or whether it loops a gap of silence each time round.

I want the test reader to be able to surround the decoded track with a chosen amount of silence at the start and end. I also want a test that proves only the music itself loops, from its first real sample.

Today ScriptedReader wraps the real IMFSourceReader and consults its script_ on each ReadSample. Depending on the ReadStep it injects a fault or forwards to real_, and NothingFromNowOn is never popped. ScriptedReaderCreation hands the pending nextScript to the new reader and clears it. So the decoded audio is always whatever the real decoder produced, and on Wine the real decoder trims. I cannot check how the music player copes with an untrimmed decode, which is what a decoder keeping the encoder delay (576 + 529 samples) and the trailing padding (47 samples) gives.

I will keep silence separate from the script. Script steps model faults on individual reads, while lead and tail silence are properties of the whole decode and need frame counts. Folding them into ReadStep would mix the two concerns and make scripts depend on read counts. Instead the reader gets two public counts, leadFrames and tailFrames, plus a private endHeld_ flag. A separate setter fills them for the next creation through ScriptedReaderCreation, mirroring how nextScript works. The pending counts are reset to zero after each creation, like the script, so one test's silence cannot leak into the next reader.

In ReadSample, while leadFrames is nonzero, I return one sample of zeroed frames before touching the script or the real reader, so the lead read consumes no script step. At 4 bytes a frame this assumes the 16-bit stereo output the player probably asks for, which still needs a look. The helper builds the buffer with MFCreateMemoryBuffer, zeroes it, sets its length and wraps it in MFCreateSample, so it needs mfapi.h. It also sets flags to 0 and the frame count to 0, so the silence is delivered once. For the tail, when the real read succeeds with MF_SOURCE_READERF_ENDOFSTREAM and tailFrames is nonzero, I release any sample that came with it. I then set endHeld_ and return the tail silence in its place. Every read after that reports end of stream with a null sample. The silent samples leave timestamp and actualStream untouched; whether the player reads those on these calls probably needs a check.

One edge is the real reader delivering its last data in the same call as the end flag. That data would be released, but I expect the player's path to deliver end of stream on its own call. With both counts at zero, behaviour is exactly the current forwarding, so existing tests are unaffected.

The test sets 1105 lead and 47 tail frames and runs StartMusic through the recording engine. It asserts pcmBytes holds 3049344 frames, the 3048192 music frames plus both silences. It expects one submitted buffer covering all of them, with PlayBegin and LoopBegin at 1105, PlayLength running to the end, and LoopLength exactly 3048192 with an infinite loop count. It also checks that the voice actually plays and that StopMusic tears everything down.